When the payment account's records page is replaced by a verification or risk page (a slider, an "operating too frequently" notice), the delivery program keeps reading page 1 at every refresh. It also keeps reading at every refresh while the sign-in has lapsed. Asking again and again is what gets a payment account limited. Reading should drop to at most once a minute in both cases. The seller should be told once that a verification is needed, and normal reading should return as soon as the records page comes back. Payments made meanwhile must still be delivered.

Today RecordsReader::ReadPage1 fetches page 1 on every pass. When the answer is not the records page, it calls NotTheRecordsPage with only a flag for an empty answer. Any non-empty wrong page counts toward a lapse after kLapseAfterMs, but nothing slows the reads. A verification page is treated just like a sign-in page. It would eventually be reported as a lapse, which is the wrong thing to tell the seller. Meanwhile every pass keeps hitting the service, which makes the verification worse.

I'll pass the page text to NotTheRecordsPage so it can tell a sign-in page from the service's own page. After a few odd pages in a row I mark verifying, log once, notify once and raise VerificationNeeded. I wait for a run of pages rather than reacting to one, so a single odd page does not alarm the seller. While lapsed or verifying, ReadPage1 skips the fetch until a minute has passed since the last failed read. I put the throttle in the reader rather than in the pass scheduler, because the reader already owns the lapse state. ReadSoon lets the window force the next read when the seller acts in the browser. A good read clears the throttle, the odd-page count and the verifying flag, and logs the recovery. Shop forwards the new accessors, and the status line gets a verification message. Existing lapse tests now need a ReadSoon or a clock advance before the read that sees the records page again.

The server test should count page-1 requests at the service. Thirty one-second passes should give exactly kVerificationAfterPages requests. After advancing kHeldBackReadMs, two passes should add exactly one more. The notification should appear once, and no lapse should be reported. After the verification is solved and ReadSoon is called, the waiting payment should end up "sent".